Loading a model does not reject a mass-flow link whose two ends name the same fluid node. This applies both to links within one submodel and to links between submodels. Such a self-link makes no physical sense and should be refused with a clear error, just like the other malformed links.

The header comment on LOADUP lists the ways it returns status 1 with a severity-3 detail message. These are: an own link whose node is not one of m's fluid nodes, a record count that is not whole or that is larger than NumMassFlowLinks, an end naming a submodel outside 1..NumSubmodels, and an end naming a node that its submodel does not have as a fluid node. A link whose ends are the same node passes all of those checks. The tests I'm adding show what is wanted. A link between submodels from node 21 of submodel 2 back to itself should make LOADUP report that the link joins that node to itself and that a mass-flow link joins two different fluid nodes. The loader should then report "Failed updating F nodes". The own-link case is reported through SFPCSA instead.

LOADUP gets a new same-node check, and its comment has to say so. The check compares submodel and node for both ends. I put it before the fluid-node membership check so it matches the order in the comment. For own links, the SFPCSA path needs its own check that reports "both ends are the same node". The tests should pin down the exact message text and severity for both paths.